Loading a folder tree with a saved publish-state file costs too much on large trees. The first state line makes the host build a full path string for every object in the tree, and each line is read through its own string stream. I want the state applied faster without changing what any line means. Paths with spaces, a plus sign before a time, Windows line endings, leading or trailing slashes and an empty path for the root must all still work. Lines that are not valid state (a bare word, a time that is not a number, missing flags) must still be skipped.

Today `ReadState` opens the state file and reads it with `std::getline`. It drops a trailing '\r' and skips empty and '#' lines. It pulls remote, local and flags out of a `std::istringstream`, then treats the rest of the line, minus leading spaces, as the path and trims slashes from both ends. On the first usable line it calls `IndexPaths`, which walks the whole tree and puts every object's full path into an `unordered_map`. A match then gets its times clamped to -1..INT32_MAX and `excluded_` set if the flags contain 'D'. The code's own comment says a state file may name every object of a large tree, and a string per object plus a stream per line is probably where the time goes.

`Scan` already sorts each folder's entries by name and makes the children in that order. So I will keep a `scanned_` map from each folder read to its children in name order. Loading will then find a path by walking it component by component and searching each sorted child list, instead of building every full path up front. `Load` must clear `scanned_` whether or not the scan succeeds, and skip `ReadState` when the scan fails. `IndexPaths` and its declaration go away. Parsing moves to `string_view` with a whitespace skip and `std::from_chars`, which drops `<sstream>` and adds `<cctype>`, `<charconv>` and `<string_view>`.

The new parser has to match the stream's behaviour in a few places. `from_chars` does not accept a leading '+', but `>>` does, so "+12" has to be handled by hand. The path is everything after the flags, and spaces inside it must survive. A line with a non-numeric time or no flags field must be passed over and must not touch any object. An empty path still means the root. A folder past the depth limit has no entry in `scanned_`, so the lookup must treat a missing entry as not found. If two children share a name, the first one keeps the path, as before. Links are not followed, so "s0/link-to-folder" must still not be found. The clamping and the 'D' flag rule stay.

The existing wide-tree test should pin all of this down. I will add a folder named "two words" under s5/f4 holding "a b.html", so that folder now has 5 children. The state file gets the line "11 +12 - s5/f4/two words/a b.html" ending in CRLF; that object must show remote 11, local 12 and no exclusion. The file also gets "junk", "4 x - s1" and "4 4"; s1's remote time must stay 0. The root's empty-path line must still give the root 3.